When `play` writes into a file or a pipe, nobody reads the per-step events the live host queues, yet every step is still queued. The caller should be able to ask that steps only be counted, so the host stays quiet, and asleep where it can, until something else happens.

Today openLiveHost builds the options from liveHostOptions(settings), sets only sleepAfter, and hands them to LiveHost. LiveHost::begin creates the StepPlayer, which always queues each step for popEvent(). A caller that never pops those events, such as `play` writing to a file or a pipe, has no way to turn that off. The queued steps then pile up, probably counted as dropped, and keep the owner busy.

I'll carry the choice as a stepEvents option in LiveHostOptions, defaulting to true, and pass it on to the StepPlayer in begin. Callers that want the count can read it through a stepsPlayed() accessor. openLiveHost gains a trailing bool stepEvents = true after sleepAfter, so existing calls compile and behave as before. I'll update the header comment to say that without it, steps are counted but not queued. The `play` call site still needs to pass false. A test should pin down that with false, popEvent yields no step events while stepsPlayed() advances, and that the default keeps queueing.